Runs that put histories on real CUDA devices stop at once. They print "Error: Simulation on CUDA devices is not available in this build." and return a device error, so a GPU build can only simulate on the CPU and on emulated devices. The next step is to get each real device ready for a run: give it its own copy of the problem (the constants, the element data, the tally tables) and set up its tasks, threads, banked-particle pool and random generators from the settled work division, and report the memory each device uses. A CPU-only build must still link, doing nothing on this path.

Today the device layer can only count devices, query them, reset them and select one. The driver settles a work division for each slot, and when any real task exists, SettleDeviceCounts refuses the run. Streams for every slot are marked kStreamFinished, so nothing owns the streams of a real device. Before transport on the device can join the run loop, each device needs its problem copied over and its task data built. Without that there is nothing for the later steps to launch against.

I plan one entry point in the build-variant file, taking a plain record of what the division settled for one real device: its number, heap mode, generator type, task/thread/block counts, first task and stream, bank sizing, share, last particle and cycles per launch. On the driver side, DeviceWork fills that record and SetUpRealDevices loops over the non-emulated slots. The function selects the device and zeroes its allocation counter. It builds a HOSTPROBLEM from hostConstants, hostTallyTables and the element array, and uploads it into a per-device DEVICEPROBLEM that is kept in a file-local array indexed by device. That record has to live as long as the run, because the read-back needs it. Next, a DEVICETASKSETUP is filled from the work record, the global runStreams, the constants flags (trackPos, forcing, complexGeometry, storeFreeMotionRadius) and nCells, and InitialiseDeviceTasks is called. The function returns deviceAllocated for the memory report. I keep the flags as conversions from the constants, not fields in the work record. That way the driver header doesn't have to mirror Constants.

I considered letting the driver call UploadProblem and InitialiseDeviceTasks directly. But the driver must also build without CUDA. So the GPU types stay behind the TQ_GPU_BUILD guard, and the non-GPU branch gets a stub that returns 0, next to the other stubs.

On failure: UploadProblem returns the index of an element it cannot find, or a negative value on success. I print it 1-based and exit with code 2, as the header promises for any device failure. NumberStreams also has to change. A real device's task j owns streams first + j + i·nTasks, so the owner becomes slot.firstTask + k % slot.nTasks, and emulated slots stay kStreamFinished. The early refusal in SettleDeviceCounts goes away. Bank capacity is checked against kMaxBankCapacity before setup, so an oversized request gets an error instead of an overflow. lastParticle depends on heap mode: mode 0 counts history numbers from the first stream's nextParticle, and the other modes count histories.

A test should check the stream-owner assignment for a mixed division of real and emulated slots. It should also check that the CPU build's stub returns 0. The end-to-end upload can probably only be checked on hardware, so I'd want to verify that the returned allocation is nonzero and stable between two setups of the same device.